With the version-2 extended picture header, the H.263 encoder's temporal-reference rewrite assumes a fixed header layout. It assumes that a custom picture format always has square pixels, so the format description has one fixed length. When the pixel shape or the format makes those fields a different length, the custom clock and the reference's two high bits go to the wrong bits and the picture header is corrupted. The reference, clock and high bits should land in the right place whatever the header contains. A header whose clock field does not match the expected clock should be rejected, not silently mis-written.

Today `writeTemporalReference` takes an `H263HeaderLayout` that `open()` builds from `version2_` and whether the size is a standard one. It then computes bit positions from constants. The reference sits after the 22-bit start code. After the extended type comes the multipoint bit, and with a custom format 23 more bits, a length that holds only for square pixels. The 8-bit clock and the two high reference bits follow. The size check and the start-code check use those same positions. So whenever the custom format's description is not the 23-bit square-pixel form, the clock code, divisor and high bits overwrite other fields. The layout held in `VideoEncoder::layout_` is also only a guess from the settings, not a reading of what FFmpeg wrote.

The cause is trusting a layout predicted ahead of time instead of the header itself. I want to parse each picture header and use the bit positions it reports for the reference, the clock and the high reference bits. `readPictureHeader` from the picture-header code gives those positions, with a negative `clockBit` when there is no clock field. This handles any format and pixel shape without adding more layout flags. I could extend `H263HeaderLayout` with a pixel-aspect flag, but that still predicts the bitstream and would break again on the next variable field. With parsing, `H263HeaderLayout` and `layout_` go away, and `hand()` calls `writeTemporalReference` without a layout.

Edge cases. When the header carries a clock field but `clock.inHeader` is false, or the reverse, `clock_` and FFmpeg disagree, and writing either way would be wrong. I return false there, and `hand()` throws a `ConversionError`. The message still says the picture lacks a picture header, which is a little narrow for the mismatch case. The old size check disappears, so I need to confirm that `readPictureHeader` rejects buffers too short for every field it reports, including the high reference bits. `putBits` and `getBits` leave this file's anonymous namespace and probably come from the picture-header code now; that needs checking.

While in `open()` I also split it, since it has grown long. The rate-buffer setup goes into `holdRate`, and building the motion-search and quantiser dictionary goes into `searchAndQuantiserOptions`, which returns the options for `avcodec_open2`. `open()` keeps the codec setup, opens the encoder, frees the options, sets `clock_` and resets `skippedPicture_`. `holdRate` reads `settings_` directly because it no longer has `open()`'s local `settings`. The header declares both helpers, with the options builder marked const. The buffer behaviour itself stays the same: the bounds on `rc_buffer_size` and the clamp of `bufferFullness_` are unchanged.

Tests should pin down several cases. A baseline header rewrites only the 8-bit reference. An extended header with a standard size places the clock right after the multipoint bit. A custom format with square pixels keeps the old positions. A custom format with non-square pixels puts the clock and high bits after the longer description and leaves the aspect fields intact. A clock-field mismatch with `clock.inHeader` returns false. A truncated picture returns false, and no byte past `size` is touched.